Dragging a band on the EQ chart is sluggish, worst with 31 bands. Each edit or selection change redraws far more than what moved: every band's fill, the whole summed curve and the whole picture. I want the chart to stay smooth while editing, redrawing only what the edit actually touches. The picture after any sequence of edits, selections, bypass toggles and resizes must be pixel-identical to a freshly built chart in the same state. The grid and scale text should also be redrawn when the font, style or language changes, not only on resize.

Today the chart keeps three pixmaps: `gridPixmap`, `basePixmap` and `framePixmap`. `setSelectedBand` calls `rebuildBase` whenever a band is selected. `setParams` clears `baseValid`, and `computeGeometry` redraws the grid and drops the base. Rebuilding the base repaints the fill of every band except the selection, and `computeSumCurve` evaluates the full response through `EqResponse::sampleSumCurve` on every edit. So a single drag step costs work proportional to the number of bands across the whole widget, and that cost is paid even for bands that did not move. Pixmaps also give me no cheap access to individual pixels, which rules out partial copying.

I am moving the layers to `QImage`: `gridImage`, `baseImage` and `frameImage`. With images I can copy rows and rectangles myself. The grid is only white and grey on grey, so I store it as `Format_Grayscale8` when every pixel really is grey. If the platform's text rendering introduces colour, I keep the RGB32 image as drawn. `frame()` stays the read-only accessor that tests and benchmarks use. It now converts to a mutable `framePixmap` only when asked and when `framePixmapStale` is set, so callers still get a `QPixmap`.

Each band's fill becomes a `ChartLayers::FillMask`, cached under a `BandKey` of frequency, gain, Q and shape kind, and refreshed only when that key changes. A per-band version number lets the base record which fill it currently holds. The base then composes only the bands whose fills changed, excluding the selected band, and marks the rows it touched in `baseDirty`. Frames work the same way. `restoreRows` and `restoreRects` record what the last frame drew over the base. The next frame copies the base back in only there, together with any rows where the base changed. I prefer this to keeping a single rebuild flag, because a flag would still cost a full repaint whenever the selection or one band moves.

For the curve, I keep each band's squared magnitude per sample in `bandMag2`, keyed like the fills. The cut filters go in `cutMag2`, keyed by the curve's cut settings and the section state. Moving one band then means resampling only that band and multiplying the factors together. The new `sampleBandMag2` returns 1.0 for bands beyond the used count, so unused bands leave the product unchanged. `sampleX` holds each sample's x for the current size and is recomputed in `computeGeometry`. Idle band handles are drawn once into a `HandlePatch`, storing the pixels before and after drawing. The patch is reused only while the handle stays in place and the pixels beneath it are unchanged, otherwise antialiasing against a changed background would be wrong. `handleReach` and the curve's reach bound the rectangles that get restored.

Several other things have to change with this. `changeEvent` must call `invalidatePictures` on font, style or language changes. `invalidatePictures` also has to throw away the cached fills and patches on resize, since they hold pixel positions. `setSelectedBand` no longer rebuilds anything directly. Selecting a band moves that band's fill out of the base, and deselecting moves it back in.

The key test drives a chart through mouse presses, drags and releases, selections, bypass and resizes to reach a target state. It then compares the result pixel for pixel against a fresh chart built straight into that state. Frequencies are rounded to whole hertz so the setters can reach them exactly. The test cases should cover shelves, several cut types, 31 bands with varied Q and a steep band that clips at the top.